When a query is run with a row cap, the session always appends a LIMIT to the engine text. For a sorted lookup that has no index giving its order, this makes the engine use a bounded temporary sort. That sort is slower than the ordinary sort it replaces, and the engine still reads every matching row, so capped page queries can run slower than uncapped ones.

The cap should be applied only when it actually lets the engine stop early. The capped and count forms of a statement should also be reused from the cache without hashing their often very long text.

Today `Run` handles a Select with `rows >= 0` that is not already limited the same way every time. It builds `engine_text() + " LIMIT n"` and hands that string to `PrepareBound`. Because a text was given, `PrepareBound` skips the translation-keyed map and calls `Prepare(engine_text)`, so the statement is looked up by its text. `CountRows` takes the same path with its `SELECT count(*) FROM (...)` wrapper. Only the shape's own text gets the cheap pointer-keyed lookup. The capped and count forms pay for hashing text that, for a "select *", lists every column.

The slowdown comes from how the engine plans a LIMIT on an ORDER BY. Without a usable index, it sorts into a bounded ephemeral B-tree instead of using its sorter. For the few rows of a typical lookup, that costs more than the full sort would, and every match is still read. The cap only pays off when the engine can walk an index in order, or has no order to make, and so can stop after n rows. I could try to guess this from the SQL, but the planner decides, so I would rather ask it. I will prepare `EXPLAIN` of the whole text and of the capped text and count `OpenEphemeral` opcodes in each. If the capped program has no more of them than the whole one, the cap adds no temporary table and I keep it. Parsing EXPLAIN QUERY PLAN's wording is another option, but counting an opcode name seems less fragile. If either EXPLAIN fails to prepare, the count comes back as -1 and I run the uncapped form.

Running two EXPLAINs on every call would defeat the point, so I remember the decision in `cap_decisions_`. It is keyed like the statement cache: the translation pointer, plus a bit for whether the values are parameters. It also stores the cap the decision was made for. The entry holds the translation's shared_ptr so its address cannot be reused under the key. The map is cleared once it reaches 256 entries, and in `ClearStatements`, since a schema change can change the plans. When the cap is not kept, the uncapped cursor is opened. I still need to check that the caller stops reading after `rows` on its own in that case.

For the lookup, I replace the free-text parameter with a `Form` of Whole, Capped or Count, plus `rows`. Translations are at least 8-byte aligned, so bit 0 keeps the parameterised flag and the form is shifted into the bits above it. Each form of a shape then gets its own key, and all three go through the pointer-keyed map. The count wrapper's comment moves into the Count case.

A capped entry remembers its `rows`. A hit requires a matching cap as well as the entry not being on loan. On a miss, I clear the stale mapping's `translation_key` and erase it before calling `Prepare`, because preparing may evict entries and must not leave the map pointing at something freed. The header also has to change: the enum, a `rows` field defaulting to -1 on `CachedStatement`, the decision struct and map, and the new declarations.

Tests should cover these cases:
- An ORDER BY on an unindexed column run with a cap is judged not to stop early, and it still returns the same first rows.
- An ORDER BY on an indexed column, or no ORDER BY at all, is capped.
- Running the same shape with a different cap prepares a new statement instead of reusing the old LIMIT.
- Counts stay correct when a Whole or Capped form of the same shape is also cached.
- The decisions are recomputed after `ClearStatements`.